When YSoundStream::open is given a file that cannot be opened, it first stops and closes the file already playing, and the stream ends up silent. A bad music file should instead leave the stream as it was: still playing the same file, from the same position.

Today open takes the lock and, if a decoder exists, calls stopLocked and resets mDecoder. It then clears mFilled and rewinds the device buffer to position 0, and only after all that builds a YOggDecoder and opens the path. If that open throws, the old track has already been torn down. For the music player this is bad during a cross-fade: the quieter stream is the one fading the current track in, so a failed request cuts that track while the other stream fades out to silence.

I will make the new YOggDecoder and open it before touching any state. A throw then leaves mDecoder, the play state and the write position as they were. I could catch and restore state afterwards instead, but opening first is simpler. The decoder moves into mDecoder later, as before.

YMusicPlayer::startRequested resets mTrack[j] and mFade[j] before calling open. That has to move or go, so a failed open also keeps the player's track and fade. The header comment needs to say a file that will not open leaves the stream unchanged. Tests should check that after a failed open the stream is still playing, its write position is the same, and the ring holds the same data. A player test should cover a request that fails during a cross-fade.